TCanvas's text methods are named TextOut and DrawText, the same names windows.h defines as macros. On Win32 builds that forces careful include ordering and #undef workarounds. The canvas text API should be usable alongside windows.h with no macro collisions, and every caller should be updated.

TCanvas declares TextOut(x, y, text) and DrawText(text, rect, flags). When windows.h is included, both names are macros, and they rewrite the declarations and every call site. The Win32 smoke program works around this today. It includes windows.h after the toolkit headers and then does #undef TextOut, which is fragile. Renaming the methods to DrawTextAt and DrawTextIn removes the collision at its source. I prefer that to adding more #undefs or pinning header order. The new names also describe the two calls: drawing at a point versus laying out inside a rectangle. Behaviour stays the same, with the same signatures and the same dtCalcRect and return-value semantics. The doc comment should still point to Windows' DrawText for the flag meanings, because that comparison is still useful.

In this chart axis file, DrawAxisText's three TextOut calls become DrawTextAt: the rotated label, the horizontal label and the vertical label. Their coordinates stay as they are. Other callers need the same rename: TextRect, the memo, the fuzzer, the benchmarks, the tests and the demo. The smoke program can then include windows.h first and drop its #undef. gfx::DEFAULT_CHARSET probably collides with a windows.h macro too, and the kDefaultCharset spelling in one test suggests that constant is being renamed as well; that needs a look. The smoke build with windows.h included first is the real test that the collision is gone. The existing text-rendering tests should produce the same pixels as before.